When a binary reading ends, the link waits a fixed, short time to check that no stray byte follows the frame; a byte inside that wait means the frame is refused as corrupt. That fixed wait ignores how bytes actually arrive. An adapter that hands bytes over in lots every 16 ms delivers a trailing byte after the wait has ended, so a corrupt frame is accepted. The wait should follow the line's real delivery pace and the serial speed, within sensible bounds, so a trailing byte is caught without stalling fast lines.

Today `octetsApresTrame` calls `octetApres(kSilenceFinTrameMs)` with one constant for every model and every line. `noteOctet` only records the time of the first byte, for the reading bound. So nothing knows how the bytes of this frame actually came. A byte-by-byte line at 9600 baud, a 115200 line, and a USB-serial adapter that flushes every 16 ms all get the same window. On the adapter, a byte sent right after the frame sits in the adapter until its next lot. The quiet check ends before it arrives, and the frame counts as whole when it should be refused.

The wait has to be sized from two facts. One is what the link can observe: the gaps between deliveries during this frame. The other is what the profile says: on a serial line, the time of two characters at `profil.vitesse` (ten bits each). I want a free function, `silenceFinTrameMs(profil, ecartMs)`. It takes the larger of the gap plus one (the clock is in whole milliseconds, so a gap of 16 can really be a bit more) and the two-character time rounded up. It clamps that between a floor and a ceiling. Working these through: 9600 baud gives 3 ms, 115200 gives less than a millisecond so it lands on the floor, and 16 ms lots give 17. Keeping it a free function makes it easy to reason about apart from the link state.

Measuring the gap needs care. In `TriggerAvailBin` all bytes of one event came in one delivery. So I take `pompe_.millisecondes()` once per event and tell `noteOctet` which byte opens a new delivery. Only that byte records the gap since the previous delivery. Otherwise a 1000-byte burst would register 999 zero gaps and drown the real rhythm. I store the gaps as a small histogram, with each gap capped at the ceiling and each count saturating at `UINT16_MAX`. The tempting alternative is the largest gap or the mean. Both are wrong. A machine pausing 30 ms or even 900 ms mid-frame is not the port's rhythm, and it would inflate the wait or push it to the ceiling for nothing. So `ecartLivraisonsMs` returns the smallest gap that at least nine deliveries in ten did not exceed. With a single delivery there are no gaps, and it returns 0, leaving the serial and floor terms to decide.

Edge cases: the exposure before the first byte must not count as a gap. That already holds because the first byte only sets `premierOctetMs_`. Lots further apart than the ceiling must stop at the ceiling rather than wait unboundedly. The histogram also has to be emptied at the start of each reading, along with `octetRecu_`. I still need to check where that reset lives, so one reading's rhythm does not leak into the next. The USB path uses the same `octetApres`, so it should follow without its own logic. Its test should confirm that a byte still held by the driver refuses the frame and that the line is emptied afterwards.

Other changes: declare the function and the floor, ceiling and character-count constants in the header. Add `dernierOctetMs_` and the histogram array. Change the `noteOctet` signature. An existing test pinned the wait to the old constant. It should now only check that exactly one quiet wait happened, since the value now depends on the line.

For tests, a parameterised suite feeds frames in various lot sizes, periods and mid-frame pauses. The fake port's wait either delivers a byte at a given delay or lets the time pass. Each case pins the exact wait requested: 3 for ZVT2 byte by byte or all at once, the floor for PylexLab, 17 for 16 ms lots, 3 despite a 30 ms or 900 ms pause, and the ceiling for 150 ms lots. A byte within the wait must give one rejection with the corrupt-frame status. A byte just beyond it, or none, must give one normal end.